When another user saves a writable file they already own, the save should succeed. It should write the new contents and leave the file's owner unchanged. This holds whether the file sits in a folder they cannot write to or in a sticky folder. Today the test covers only files owned by someone else, so this owner case is not checked.

The test WritableFileInAFolderTheUserCannotWriteOrInAStickyOne makes a sticky directory with mode 01777. It then loops over pairs of file name and owner. For each pair it puts the old bytes with mode 0666, saves as nobody, and checks the new bytes and the owner. Right now the pairs are "d.tbx" owned by 0 and "sticky/d.tbx" owned by 4321. The case where the saving user owns the target is never covered. That case matters because the save can probably take a different path when the caller owns the file, and it must still keep ownership.

I am adding a third pair, "own.tbx" owned by nobody, in the folder the user cannot write. This uses the existing loop instead of a new test. It should pin down that SaveAsNobody returns Success and that ExpectNewBytesAndOwner sees nobody as the owner afterwards. If the save code handles this case wrongly, something outside this test may need fixing as well, and I still need to check that.